The page-body store that carries the planning reading's drawn lines over to the writing reading can only keep every page, in order, until it stops for good. Pages that are cheap to draw again still take up its memory and scratch-file room, and that room would be better spent on pages whose lines have to be shaped. The store should let each page be dropped as it ends, its bytes forgotten wherever they went. It should tell which pages were kept, and it should be able to forget everything at once. The tests should cover all of this.

Today KeptPageBodies has one way to finish a page: endPage flushes pending bytes to the scratch file if there is one, then pushes total_ onto ends_. pages() is simply ends_.size(), so "pages ended" and "pages kept" are the same count. Keeping only ever stops for good, and a stopped store records nothing more. The paginator now wants to keep only pages that shape lines. When a run of lines is cut into rows it also wants to throw everything away unless every page was kept. Neither fits an all-or-nothing, prefix-only store.

So I add a vector<bool> of every page ended. endPage always records an entry, true only while keeping. Once stopped, later pages are recorded as not kept. A new dropPage records false and rolls the bytes back to the last kept end. If that end lies in memory_, I resize memory_, clear pending_, and truncate the scratch file to zero if it holds anything. Otherwise I truncate the file to the in-file offset, or shrink pending_ when the cut falls inside bytes not yet flushed. A FileError during truncation stops keeping, but what was kept still ends before the cut, so it stays readable. forgetAll stops keeping, frees memory and the file, clears ends_, and marks every recorded page not kept. pages() becomes the count of pages ended and keptPages() the count kept. isKept answers for one page and is bounds-checked. Splitting the counts is cleaner than making callers infer them. The header comment has to say pages may now be dropped.

The harness needs a dropping mode. Within a page it still adds bytes in random pieces. It drops about a third of pages when asked, and checks isKept false for each dropped page. After endPage it keeps the expected body only if isKept says so, since keeping may have stopped at the bound. It asserts pages() equals every page read and keptPages() equals the bodies expected. It hands back only kept pages, in order. I compare with EXPECT_TRUE on equality so a multi-megabyte mismatch doesn't dump both strings.

In the seeded test, a store with a memory limit scaled by seed drops pages across the memory/file boundary. It must keep more than zero pages and still be keeping. That pins down truncation in memory, in pending_, and in the file. The bounded test then calls forgetAll and expects keptPages() of zero and page 0 no longer kept. Edge cases: a drop before any kept page (end is 0), and a drop after keeping has stopped, which must still be recorded.